The generic HTTP handler currently owns the witness store and the routes. It carries a document-size running total on every map, even though only the root needs it. Service routes should be given the store they work on, so the HTTP layer no longer knows about witness storage.

Today witness_write reaches the store through handler.qdb(), which returns a NestedDict. It then reads and updates document_dump_bytes on it. That counter is a field of NestedDict, so every nested map carries it, although only the root's value means anything. audit_view reaches the store the same way. The routes themselves are member functions of http::HTTPHandler. That forces the http layer to depend on the service store and on a context that holds qdb and the version. I am moving the routes onto a service-side WitnessHandler that holds the store and the version. The routes then pass the store in explicitly. witness_write takes the Store, because it needs the running total. audit_view only reads, so a NestedDict is enough for it.

The header forward-declares Store and NestedDict, and make_qdb returns a Store. The byte accounting itself stays as it is: the total minus the replaced document's bytes plus the new document's bytes, checked against kMaxStoreDumpBytes. The route test fixture has to build a WitnessHandler over its Store with a fixed version. Tests should still confirm three things: over-limit writes throw before the store is touched, the total survives across requests, and reset() starts again from zero.